Two gaps in the stage record tests need closing. First, a stage started from the editor should keep its editor-only flows even when the switch that keeps them is off; only the switch itself is checked today. Second, the option-label lists used by record fields (the on/off choices, marks, block effects and so on) should be reachable from the record code and pinned down. Their number, order, lengths and text could then not drift unnoticed, which matters because saved values index into them.

The stage record tests already check that editor-only flows are dropped on read unless kept. They load a chara and a command from bytes and expect three flows once the keep switch is on. Reading also depends on whether the editor started the run, through the bStartedByEditor field of CMDLIMITS, and nothing covers that path. I'll extend the same test: set a fresh CMDLIMITS with only bStartedByEditor true and the switch left off. Then I load both byte buffers again through flowtest::LoadBytes and expect all three flows in the cEdChara and the cFlowCmd alike. Using a fresh struct rather than editing the previous one keeps the case honest, since nothing from the earlier setting carries over.

For the labels, I want them reachable through a records header, records/OptionLabels.h, not tied to the dialogs that show them. The plan is a way to walk the lists in order (OptionLabelLists) and to count one list up to its closing empty string (OptionLabelCount). Record fields store indices into these lists, so the count of each list is the contract. A test that joins the counts into one string, "2 2 2 3 2 2 1 5 5 3 3 9 6 3 2 ", fixes the number of lists (fifteen), their order and each length in one comparison. It also gives a readable failure.

Beyond the counts I'll pin a few exact strings. g_OptOnOff should read "OFF", "ON" and then the empty terminator, which checks that the terminator is really there. g_OptMark[8] should be "7", and g_OptBlockEffect[5] should be "右移動 X=移動速度", which guards the encoding of the non-ASCII text. This test needs no stage fixture, so it is a plain TEST rather than part of the StageRecords fixture.